Sound effect numbers for each table are hard-coded as scattered local constants across many rule files. For table 1, the bonepile hole's sound, like the thunder, page-turn, kicker and slingshot sounds, is a private constant in the file that plays it. There is no single place to see or change a table's sound assignments, and duplicates can drift apart. These IDs should come from one shared per-table source.

In this file, on_bonepile_hole increments bonepile_count and plays sound 9 through a file-local kBonepileSound, then starts the millions animation and ejects the ball. Sibling rule files in table 1 hold their own private sound IDs in the same way: thunder and page-turn in the animation code, the top kicker and slingshot in the kicker code. A shared header has kHoleSound as well. Tables 3 and 7 follow the same pattern. Because each ID lives beside its one user, nothing ties them to a single table-wide list.

I want one per-table data header that every rule file includes and reads from, instead of a header under tables/table1 that only some files include. Here that means including table1_data.h and using table1_data::kBonepileSound. The value must stay 9, so behaviour does not change. A test should confirm that a bonepile hit still requests sound 9. I still need to check whether kHoleSound has moved and whether its users compile.